The DLB REST client posts to its service and reads whatever comes back with no limit on size or total time. The only bound is a connect timeout on the blocking collectionSet wait, plus an idle timeout on the request. A misbehaving or hostile server can therefore send an endless or huge body, or trickle data forever, and the client keeps reading. Other network code in the project is moving to bounded exchanges, with capped bodies, deadlines and decoded encodings. The DLB client should follow the same rules for service calls, and it must not be cancelled along with foreground operations.

Today the client posts a form through ThreadNetworkManager and keeps the raw QNetworkReply in FReply. The asynchronous path connects to QNetworkReply::finished. It then calls the local Answered helper, which checks ReplyHasResponse and ReplyStatus below 500, and reads the body with readAll. The blocking collectionSet path calls WaitForReply with HttpSettings().DownloadConnectTimeoutMs and then does the same check and read. Nothing caps the body size. The only timing bounds are that connect timeout and the idle timeout from BuildRequest, so a slow but never-idle server is never cut off. The destructor aborts the reply and deletes it directly.

The shared HTTP layer is changing so that every exchange goes through TTransfer. That type carries a per-kind limit from HttpSettings (a Service limit among them), decodes gzip and deflate, and applies deadlines and cancellation. WaitForReply, ReplyHasResponse and ReplyStatus are leaving the header, so this file has to move onto TTransfer anyway. I could keep using QNetworkReply here and add a size check in a readyRead handler. That would duplicate what TTransfer already does and miss the decoding, since BuildRequest now asks for gzip and deflate and only TTransfer decodes them. Wrapping the reply is the consistent choice.

Post will wrap the QNetworkReply in a new TTransfer with TTransferOptions of kind Service. The cancel token is NotCancellable, because these service calls are never part of a foreground operation that a user cancels. Answered will take the transfer and require transfer.Answered(), meaning a whole response within its bounds, and Status() below 500. The body comes from TakeBody instead of readAll. The blocking path replaces WaitForReply with reply->Wait(). The transfer presumably applies its own limits there, but I should check that the Service limit carries a connect bound comparable to DownloadConnectTimeoutMs. The finished connection moves to TTransfer::finished. FinishAsync, Post and FReply in the header switch to TTransfer. The destructor disconnects and deletes the transfer and no longer calls abort itself, so TTransfer's destructor has to abort the underlying reply. That needs confirming in Transfer.

Lifetime matters. FinishAsync still calls deleteLater on the wrapper before EndExchange. The blocking path's TEnd guard deletes it on scope exit, so TTransfer must own the QNetworkReply. The QPointer on FReply still goes null when the wrapper dies. Body extraction must run before the deleteLater takes effect, which it does, because TakeBody runs first. An oversized or overtime body now counts as unanswered. That takes the existing "not answered" route, like a transport failure, rather than trying to parse a truncated reply. For collectionSet, that means no success is assumed. A decoded gzip body is what ReplyText and the JSON reader now see.

An unusable endpoint still returns nullptr from Post, and both callers keep their early exits for it. The collectionGet reset of FCurrentCollection stays ahead of the post. collectionSet's StartFailure message still needs a look, since a body cap now produces a failure where it previously succeeded.

Tests should shorten HttpSettings().Service. They should show that a body over the cap makes collectionSet report failure and makes the async callback see no answer. A stalled server should hit the deadline instead of waiting indefinitely. A gzip-encoded service reply should be read correctly. Destroying the client mid-exchange should neither crash nor fire the callback.